The paint-recording test helper is copied into more than one test file, and the table that maps monitor names (line, bar, text, multi, multi-pv) to commands is repeated in the app's main and in the desktop benchmark. Each should live in one place so the copies cannot drift apart.

In this test file, an anonymous-namespace PaintLog class is an event filter that records the object name of each widget the first time it gets a paint event. It never consumes the event. The monitor test file holds an identical copy. The benchmark's commandOf and main's MonitorCommand are the same name-to-MainCommand table under different names. I'll move PaintLog into a shared test support header and include it from both tests. The name lookup becomes one function, MonitorCommandNamed, that main and the benchmark both call. I prefer this over keeping one copy and making the others depend on that file, because a neutral home suits both users.

The behaviour has to stay exactly the same. PaintLog still records each name once, in first-paint order, and still returns false. An unknown monitor name still yields nullopt, so main's "--monitor wants…" error and exit code 2 still hold, and so does the benchmark's "unknown state" path. After moving PaintLog out of the anonymous namespace, I need to check that the test targets still link without duplicate symbols.